The benchmarks measure finding the source (出处) of a single row, but nothing measures the real workload of a CSV export, which fills the 出处 column for every row of a candidate list in order. Without that, we cannot see the cost of an export, or tell whether reusing work across rows helps. A benchmark is wanted that times that whole-list pass on a realistically sized list.

Today BM_SourceOfRow and BM_SourceOfSlowestPair time one lookup at a time, and BM_RuleWithoutSource and BM_Search cover other paths. An export is different: it walks a NameInsight's names() from the first row to the last and appends each row's source text. Any per-list setup, or any state kept between consecutive rows, is invisible in a single-row benchmark. So I want a benchmark that builds the per-row source helper (RowSources over the insight, the embedded corpus and allCollections) once per iteration and then calls append for each row index in order. That matches the export loop better than repeating the single-row lookup n times.

I build the RowSources inside the timed loop, so its setup cost is counted as part of an export. The string is cleared before each row and passed to DoNotOptimize, so the compiler keeps the work. The row index is std::uint64_t, to match how append is probably indexed, and the loop stops at names().size(). One list size, 3000, reported in milliseconds, is enough to show the cost of a full export. A benchmark only times the code, so the correctness of each row's text still depends on the existing tests.